Keycap emoji such as a digit inside a coloured box render wrong. When a colour cluster also carries an outline glyph with ink, the whole cluster is handed back to Qt's own layout, so it can differ from what was measured. Draw it from the cluster's own layout instead.

Today LayOutCluster lays each colour cluster out once at kReferencePx. It keeps the colour glyph pens in units of the type size. If any non-colour glyph has a non-empty path, it only sets drawnByQt. ClusterTextMeasure::Glyphs then throws the cluster's own layout away and calls addFromQt, which re-lays the text through QtTextMeasure at x. That second layout is not the one that was fitted, which breaks the promise in the header that what is drawn is what was fitted. Probably it also loses the colour sprite path for that cluster.

I want to keep the outline glyphs alongside the colour ones. Each holds its path mapped to em units, its pen, the FaceIdentity of its face and an embolden flag from IsLighterThanBold, and sits in a new outlineGlyphs list in LineGlyphs. The painter can rasterise them with ScaledOutlineGlyph. Its sprite key carries a scaledPath bit so these sprites never collide with OutlineGlyph's, whose paths come from the face at the real size. Whatever draws LineGlyphs still needs a look so that it picks these up. A test should check that a keycap cluster yields no runs, and that it yields one colour glyph plus one outline glyph whose pen is scaled by px and offset by x.